When Get Mail takes a new version of a cut, its note carries whatever time the clock reads. If the clock has been set back since the last take, the new take ends up dated before earlier ones. Later it is then read back as not being the latest. A new take should always count as coming after every take so far.

Today `TakenVersions::noteAt` returns the cut id, the given `at` and the version the base names last, with no further check. The constructor finds Get Mail's last noted take, but it keeps only which version that take was, not when it happened. Ordering by the noted time then trusts the wall clock. A clock set back makes a fresh take look older than the takes before it, so `last()` would probably pick the wrong version on the next read.

I will have the constructor also remember the time of Get Mail's last take. If there was no take, that time stays invalid. `noteAt` then uses `at` when it is strictly later than that time, or when there was no take. Otherwise it uses the last take's time plus one millisecond. I prefer this to rejecting the take or reordering by sequence, because the note keeps its shape and the existing ordering by time still holds. An equal time is bumped too. The test asks for a note at day 1, before every take of the cut. It checks that the note's time is strictly later than each of those takes and that `after` is still the base's last version.